The table-opening fuzz harness runs far too few inputs per second to be useful under the sanitizers. Every input is written to a real file first. Up to 2000 rows are then read, and each column on each row tries every kind of read, so most of the run goes to exceptions the engine throws by design. The harness also never closes the table or releases what an input leaves behind, so libFuzzer's leak check can fire falsely. I want the harness to run many more inputs a second, still reach the same decoders, and leave nothing behind after each run.

Today the harness writes the fuzz input to FUZZ.DBF in a temporary folder, in /dev/shm when that exists, and points a Connection at that folder. exercise() walks up to kMaxRows = 2000 rows. On each row, readRow looks up every column by name and calls asText, isNull and asInteger inside one try, and asCurrency and asDateTime each inside its own try. After the walk it goes to the last row, steps to the prior one, and locates the value 7 in the first column. Then it appends a row, calls setText and setInteger on every column through fieldByName, posts, and reads the row once more. The table is never closed.

The cost comes from three places. The first is the file write per input. Even /dev/shm is a filesystem round trip, and it is not there everywhere. The second is the row count. Every row goes through the same decoders, so reading 2000 of them buys little new coverage for a lot of time. The third is exceptions. A read kind that does not fit a column's type throws before it reads a byte, and under the sanitizers a throw costs more than reading a whole row. Doing that for every column of every row is mostly wasted work. There is also a quieter problem. libFuzzer counts allocations against releases within one run, and whatever an input leaves in memory looks like a leak.

For the file, the engine has to be able to read table bytes held in memory. setMemoryFile and clearMemoryFiles in table/MemoryFiles.h do that. I still keep an empty FUZZ.DBF in a temporary folder created once, so the engine finds the table by name the same way it finds any other. If that empty file cannot be created, the harness is useless, so it aborts rather than returning quietly. After each input I close the table and clear the memory files so nothing outlives the run. The index harness gets the same treatment: it holds both the table and the CDX in memory, with placeholder files on disk.

For the reads, I could keep readRow and just lower the row limit, but the exceptions would still dominate. Instead, a small Columns class looks up the fields once. It reads only the kinds that fit each type: numbers for I, N, F, Y and B, dates for D and T. It tracks which types it has already seen in a bitset, so each type meets the ill-fitting kinds, and the exceptions they raise, once per table rather than once per column and row. Parsing numbers from text is tried only on the first C column of a row. For N, F and B, if asCurrency throws then asInteger would throw the same way, so I skip it. The walk shrinks to 256 rows, with only the first kRowsRead = 2 actually read. The steps to the last row and the prior one, the locate, and the append, write and read stay, and the row those steps reach is now read as well.

There are a few edge cases. A table with no columns must not touch front(), so the locate stays guarded by isEmpty. Type chars index the bitset as unsigned char, so high bytes are fine. Reads and writes keep separate bitsets because the refusals differ.

To check the result, I want to confirm that the engine reads exactly the bytes registered in memory. I also want to confirm that running the same input twice behaves the same way, that no leak report appears after clearMemoryFiles, and that the corpus still reaches the number, date and text decoders.